Every headless script run in the tests writes a PNG into the test output directory whenever a picture name is given, even when nothing checks it. Pictures should only be written when a test actually inspects them, or when a developer sets TEST_PICTURES=1 to see them all.

Right now `runScript` sets `options.pngPath` to `outputPath(pngName)` whenever `pngName` is non-empty. So every call with a name renders and saves an image, whether or not the test looks at it afterward. I want the path decision in one place. A helper takes the picture name and a `Seen` value saying whether the test itself consumes the image. It returns the output path when the test sees the picture, or when the `TEST_PICTURES` environment variable equals exactly "1". Otherwise it returns an empty string. Any other value, or an unset variable, counts as not asked.

This relies on `runHeadless` treating an empty `pngPath` as "don't write". That is probably the case, given the default options, but it still needs a look. `runScript` calls the helper without a `Seen` argument, so the declaration needs a sensible default, probably the not-inspected case, declared wherever `Seen` lives. Callers that read the PNG must pass `Seen::ByTest`. Otherwise they will silently stop getting a file. A test should pin down that an unseen picture produces no file without the variable, and does produce one with it set to "1".